The conversion code keeps its own list of writers for each output format: a GUID, a Matroska-or-MP4 flavour, the message shown when the writer is missing, and a download page. That list is separate from the settings table of output containers, which already names each container's muxer element. Windows Media and the MP4 writer-settings dialog are also singled out by hard-coded format checks. So adding or changing a container means editing several places that can drift apart. I want each container described once in that table, with conversion behaviour unchanged for every existing format.

Today the conversion reads three sources. `AttachWriter` first checks for `OutputFormatWmv` and `OutputFormatAsf` and sends those to `AttachAsfWriter`. For the other formats it scans `kWriters`, passing a GUID plus a `ContainerFlavour` to `SetOutputFileName`. `RunGraph` opens the writer properties only when the format equals `OutputFormatMp4`. `OutputStatesColours` scans `kWriters` too. None of this uses the container table, even though that table already names the muxer element, such as "mp4mux" or "oggmux", and carries a flag that is true for WMV and ASF. The GUID layer only translates back into those element names inside the graph builder, so it adds a second naming scheme for no gain.

My plan is for `SetOutputFileName` to take the muxer's element factory name directly, with no flavour argument. The container table grows a few fields: the missing-writer text, the download page, and a flag saying the writer's settings are shown before running, set only for MP4. The two download-page constants move next to the table. The conversion code then calls `FindContainer(dlg.m_nOutputFormat)` everywhere. The Windows Media flag picks the ASF path, the muxer name feeds the builder, and the new fields supply the box text, the page and the MP4 dialog. I could instead keep `kWriters` and index it by the table's format, but that would still leave two lists to keep in step, which is exactly the problem.

Several edge cases need care. DSM has an empty muxer in the table. The builder should answer `REGDB_E_CLASSNOTREG` when no element is named, just as it did for `CLSID_DsmMuxer`, so the user still gets the DSM install message and its download page. A format code missing from the table keeps the "Does not support the video format" box and `E_INVALIDARG`. In `AttachAsfWriter` the failure box now comes from the container's text. For WMV and ASF that text is the same message it shows today. If no container is found, it falls back to the unsupported-format text.

`OutputStatesColours` returns false early for a missing container or a Windows Media one. That matches today, because WMV and ASF were never in `kWriters`. It then calls `WriterStatesColours` with the muxer name and the encoder. For DSM it used to receive `CLSID_DsmMuxer`, and now it will receive an empty string. I still need to check that `WriterStatesColours` treats an empty muxer as "states nothing".

Other code has to change with this. `WriterStatesColours` must take a muxer name instead of a GUID and flavour, and the GUID externs and the `ContainerFlavour` enum come out of the builder header. Every other caller of `SetOutputFileName` and `WriterStatesColours` needs finding and updating. The table rows also need the extra fields filled in, including the last boolean column, which is true only for MP4. Its meaning is set where the table's struct is defined, and I need to keep it consistent with that definition.

For tests, the output-graph test should loop over every format from `OutputFormatAvi` through `OutputFormatOgm` using the table. Each format must have a container. A container with an empty muxer gives `REGDB_E_CLASSNOTREG`. The others give S_OK with the muxer's factory name and a filesink. `ConfigureAsfWriter` should succeed only where the Windows Media flag is set. The test should count six formats that actually write. It should also check that an unknown element such as "nosuchmux" fails with `REGDB_E_CLASSNOTREG` and a `LastError()` saying it is not installed. Finally, an installed element that is not a muxer, such as "identity", should give `E_INVALIDARG`.